Every screen, game and records helper takes the whole door object, even when it only writes to the terminal or reads the score sheet. So the game, records and terminal code all depend on the top-level door type. None of it can be tested or reused without building a complete door, and it is hard to tell which state a helper touches. I want the lower layers to take only the state they use: terminal session, records, or game. The door object should stay a top-level bundle for the visit code that drives a caller's session. Screen output and scoring must not change.

Right now this game loop passes `Door&` to everything. That covers the `SendAt`, `SetColorAt`, `SendText`, `SendArt` and `GetKeyOneOf` output calls, and also `RecordGame(door, score)`, `ReloadPlayer`, `ScoreSoFar`, `BowlGame`, `ClearLaneMarks`, `DrawFullRack`, `BlankMessageBox` and `DrawPlayerPanel`. The caller's name lives at `door.caller` and the average string at `door.records.average_text`. Inside each helper the real dependency is hidden. A function that only sends bytes to the terminal looks just like one that rewrites the player file.

The root cause is that `Door` is both the visit's bundle and the currency of every layer. Forward-declaring `struct Door` in the lower headers keeps compile times down, but every implementation still includes the door header and reaches into whatever it likes. I'll move the door header under the visit layer. Then the game, records and session modules take `Session&`, `RecordsState&` or the game state directly, so their signatures say what they touch.

The other option the code suggests is to shrink everything down to a single `Session&`. That doesn't fit the records code. `RecordGame` needs the records state (known player, games this month) as well as the terminal, so it takes both. `ReloadPlayer` only refreshes the caller's high game and average for display, so it takes just the session. `ScoreSoFar` and `BowlGame` work on the game state, and `BowlGame` also needs the session to draw. The caller details and the average text sit naturally with the session, because they are what the panel and the final-score box display. So `door.caller` becomes `door.session.caller`, and the average is read from `door.session.average_text`.

The visit-level functions in this file keep taking `Door&`: `ShowFinalScore`, `WantsAnother`, `ReadyNextGame`, `QuitMidGame` and `PlayGames`. They orchestrate a whole visit and legitimately touch several parts of it. They unpack `door.session`, `door.records` and `door.game` when calling down. The same holds for the main menu, the end prompt and the start-game code, which just need the new include and the same unpacking. A few direct field writes stay where they are:
- resetting `strike_count` and `spare_count` on the session,
- setting `door.records.known_player = true` so the next game updates the record instead of creating it,
- incrementing `games_this_month` and decrementing `games_left` before bowling, so an abandoned game still counts.

I need to watch the ordering subtleties. `ShowFinalScore` prints the average right after calling `RecordGame`. So `RecordGame` probably has to refresh `session.average_text` itself, which is another reason it takes the session. I should check that it does this rather than leaving the text stale. `QuitMidGame` records `ScoreSoFar(door.game)`, which must still be the partial running total as before. It then shows the farewell and calls `EndProgram(0)`, which stays `[[noreturn]]`. Every other header that declares `struct Door` needs the same narrowing. The test fixture must set the caller under `session`, and the commentary tests must pass `door().game` and `door().session`.

Tests should pin the behaviour that is easy to break silently:
- The final-score box still shows the score, the caller's first name, and the updated average after the game is recorded.
- A quit mid-game records the partial score.
- After the first game of a new caller, the second game updates the existing record instead of adding one.
- Scoring, comments and practice produce identical transcripts when driven with only the game and session pieces.